Several test files each carry their own private copy of a small helper that turns UTF-8 literals into Windows-1251 bytes. Others call the platform conversion functions directly. The test suite should use one shared test-support helper for this conversion, so that the copies cannot drift apart and the tests read alike.

This test file defines its own anonymous-namespace Cp1251(const char*), which wraps platform::ToCp1251(QString::fromUtf8(utf8)). At least two other test files define the same function word for word. Two more call platform::ToCp1251 or platform::Utf8ToCp1251 inline in assertions. Nothing is wrong today, but the duplication means any fix to how tests build CP1251 bytes has to be made in several places. I'd rather have a single testsupport::Cp1251 in the support headers, next to loopback and rule_files, than keep per-file copies or spread direct platform calls.

In this file I include support/cp1251_text.h in place of platform/cp1251.h, add a using for testsupport::Cp1251, and delete the local definition. FormText and the other callers keep calling Cp1251 unchanged. The shared helper should return the same std::string bytes as the old wrapper. If it does, the existing expectations and form bodies stay valid, and the untouched tests serve as the check. I still need to see whether anything else in this file uses platform:: directly and so still needs the old include.